The agent start/stop tool builds the name of each agent's script with a hard-coded ".sh" ending and launches it through "/bin/sh" inline. How a batch file is named and run is therefore decided in this tool, apart from the platform layer. We want the tool to find and start agent scripts the same way the rest of the platform names and runs its scripts, so the two cannot drift apart.

Today main picks "StartAgent.sh" or "StopAgent.sh" depending on whether the action is "-start". For each folder under bin/AgentFolder it checks that the script exists. It then builds a command line, "/bin/sh " followed by the quoted, resolved path, and passes it to Process::spawn with the folder as working directory. That is the only reason this file includes command_line.h. The other script users (the restart script, service install) also hard-code ".sh". The platform process module already owns run_script, which runs a script with /bin/sh.

I'll add a platform script-extension constant and a spawn_script(path, folder) that wraps the same /bin/sh spawn without waiting. The tool then appends the extension to "StartAgent"/"StopAgent" and calls spawn_script. Because of that, script becomes a std::string, and the command_line.h include can go. The existence check and both error messages stay as they are. A test should pin that the start action resolves StartAgent plus the extension in each agent folder and runs it in that folder. It should also pin that a missing script still fails with kExitFailed.